The logger switches the terminal into its key mode and back, but two things go wrong under job control. A change made just as the shell hands the terminal to another job can still land on that job's terminal, because the logger ignores SIGTTOU and its own foreground flag can be stale. And with a shell like dash, which leaves a stopped job's settings on the terminal, the shell can be left in the key mode. The logger should change the terminal only while it has it, and should hand the user's settings back to a shell that keeps them.

Today `tty_set_mode` trusts `g_terminal`: if it says `kForeground`, it calls `tcsetattr` on `g_tty`. `take_terminal` also calls `tcsetattr` unconditionally and then marks the terminal as the foreground's. Because SIGTTOU is ignored, the kernel lets a background process group change the terminal's settings without complaint. So the flag is the only guard, and it is only as fresh as the last foreground check. If the shell moves the terminal to another job between that check and the call, the logger writes its key mode or mode 0 onto that job's terminal.

The kernel already does the check I need, at the moment of the change, but only if SIGTTOU is not ignored. So I will install a no-op handler for SIGTTOU around a single `tcsetattr`, then put the previous action back. From the background the call then gets SIGTTOU and fails with EINTR; it does not go through and it does not stop the process. SIGTSTP is blocked for that span because the stop handler changes the terminal too, and it must not run while SIGTTOU is being caught. With this in place, `tty_set_mode` drops its `g_terminal` test and returns whatever the guarded call reports. `take_terminal` sets `kForeground` only when the change actually went through. I prefer this to re-checking `tcgetpgrp` first, because a check followed by a change still leaves a window.

`restore_console_input` is the other side, and it is harder. It runs before a stop and at the end, it must stay async-signal-safe, and it currently restores `g_user_settings` whenever the terminal still holds the key mode, whoever has it. Its comment already says another job's settings are not the logger's to change, but the code does not enforce that. The catch-SIGTTOU approach does not fit here. With dash, the shell takes the terminal back after a SIGSTOP, which the logger cannot catch, and leaves the key mode in place. The logger's final restore then runs from the background and must still succeed. So I remember the session at open time with `getsid(0)`. I restore only if `tcgetpgrp` names either our own process group or the session leader's, which is probably the shell's group, since a session leader's pgid is its pid. Any other foreground group is left alone.

There are some edge cases. If the terminal has hung up, `tcgetpgrp` fails and the early return is harmless. The existing `has_key_mode` test still keeps the logger from overwriting settings a shell has already put back.

The tests need a shell that does not restore its settings on a stop, and a way to hand the terminal to some other waiting job. That is probably the job shell's `-n` and its `o` command. They should check three things. First, after SIGTSTP and after SIGSTOP under a dash-like shell, the terminal ends up with the shell's settings. Second, while another job holds the terminal, the logger's mode changes never touch its settings. Third, logging carries on throughout.